The remote-monitor GUI tests each hard-code their own wait deadlines in milliseconds: 30000 here, 5000 there, 10000, 20000 and 60000 elsewhere. The numbers do not follow any rule. Short ones such as the 5000 ms wait for the "Password Error" dialog can fail on a slow or busy machine even though nothing is wrong. To change how long the tests may wait, someone has to find and edit every call by hand. I want the tests to share one bounded wait for ordinary UI conditions and one for the longer "let the loop run a while" checks, so that timing is consistent and can be tuned in one place.

In this file, the protocol-switch test calls `run.WaitFor` with a lambda and a literal deadline. Most calls use 30000 ms. They wait for `Label_InvProtocol` to read "Vanto" or "SunSpec", and for the "Check Protocol Please" dialog to appear after clicking `Image_VantoSun` or `Image_SunVanto`. The last call, which waits for "Password Error" after the wrong service code is entered, uses only 5000 ms. Nothing in the test says why that one is six times shorter. It is probably a value left over from a time when the dialog path was assumed to be fast.

The root problem is that each test author picked a number. The sibling test files show the same pattern. The status and country test mixes 10000, 20000 and 30000. The wheel test uses 20000 for scrolling and 60000 for "more than 40 frames went by". The refused-switch fixture uses 10000 for dialogs and 60000 for `bus.WaitForFrames`. A single slow CI host can trip whichever of these is shortest. Raising one number only moves the failure to the next.

I'll introduce two shared constants in the `testsupport` namespace. `testsupport::kWaitMs` is the bound for "this UI state should appear soon". `testsupport::kEndMs` is the bound for waits that let the poll loop run for a while to show that nothing was written. Two names are better than one because the frame-count waits express a different intent. A comment in the wheel test already says "the deadline only bounds a loop that stopped". Per-call tuning or a multiplier on each literal would just keep the scattered numbers around.

`WaitFor` returns as soon as its condition holds, so a larger common bound costs nothing on a healthy run. It only delays the report when a test genuinely fails. That matters for the "Password Error" wait, because the lambda keeps collecting dialogs into `shown` until that text appears. A longer deadline leaves the later `EXPECT_EQ` against the two-dialog list unchanged. It only removes the false timeout. One thing to watch is that the refused-switch fixture calls `WaitFor` without asserting and then compares `shown`. There the deadline directly controls how long it waits before checking, which is fine with a bound deadline.

Every file that uses the literals has to switch over. That means this test, the wheel test, the status and country test and the refused-switch fixture, plus any others that still carry bare numbers, which I'll search for. The constants need to live in the shared test-support header that `RemoteProgram` comes from, so every test sees them. Their values should be at least as generous as the largest literal each one replaces. For `kEndMs` that means no less than 60000.

No new assertions are needed. The tests keep their existing checks: the protocol label text and colour, the holding register 802 being 5 or 0, the dialog lists, and no writes on a refused password. The change should leave every test behaving the same on a fast machine and stop the short deadlines from failing on a slow one. I'll run the suite under load to confirm that no wait depended on its old, shorter value.